Every plug-in instance currently decodes its full panel background picture when the editor is constructed, even if the panel is never opened. That wastes memory and time. The editor still needs its size up front. The picture itself should only be decoded while the editor is open.

Today PanelEditor calls Bitmap::load on the background in its constructor and hands it to setBackground. EditorBase keeps that shared_ptr in background_ and derives rect_ from its width and height. So the decoded pixels live as long as the editor object, and open merely passes background_ to the Frame. The host needs the rectangle before the window exists. The pixels, though, are only needed by the frame.

I'll let EditorBase accept a resource id and remember it. It fills rect_ from the PNG's IHDR header, which a new Bitmap::readSize parses without decoding. An unreadable or bogus header yields an empty Rect. open then loads by id only when no bitmap was set directly, so the image belongs to the frame and goes away when it closes. setBackground must clear the id, and setBackgroundId must reset background_, so the two don't conflict. The test should pin that setting the id reads the size without a decode (the loader call count goes from zero to one) and that opening decodes once. It should also check that the frame's background has the right width and that an unknown id gives an empty rect.